The JSON renderer keeps its own walk over the output tree. It builds each part's head with a general-purpose JSON library, writes table cells by hand, and joins the pieces by trimming braces off dumped strings. The text and HTML renderers walk the tree their own way too. That makes three copies of the same traversal and a brittle JSON path that is hard to extend. I want all three renderers to share one traversal, with JSON written by a single streaming writer instead of the library. The JSON document must stay the same, including its line layout, because consumers rely on it.

Today `JsonRenderer::Render` writes the opening `{"omf":1,"parts":[` itself. It then loops over the tree's nodes from 1, skipping null parts, and builds a `PartWriter` visitor for each with the code page from `CodePages`. Most parts are filled into an `ordered_json` and dumped with the replace error handler. A table is the awkward case. It dumps the head and pops its closing brace, streams the dimensions by hand, dumps the placement object and takes its inside with `substr`, writes the cells line by line, and then dumps a tail object minus its opening brace. A part that no `Visit` handled is still written by `Close()`, with `type` left as null. This string surgery works, but it is fragile, and the text and HTML renderers repeat the same loop with their own visitors.

The plan is to give all three renderers one walk over the tree and have each supply an emitter. The JSON side gets a `JsonEmitter` built on a small streaming `JsonWriter`, and it asks for every part with `Parts::kAll`, since JSON has always included hidden parts with a `visible` flag. I could keep nlohmann for the heads and only share the walk. That would keep the splicing, though, and two ways of writing JSON in one file. A single writer that tracks commas and nesting handles heads, categories and cells the same way and lets the table body flow in order with no trimming. `BeginPart` writes `level`, `type`, `title` and `visible`, and `EndPart` closes the object. The type now comes from `at.kind` through a name table in the order of `PartKind`, so the old null type goes away. That is only right if `PartKind` covers every part the walk hands over, which I need to check.

The byte layout has to match. The old code put parts one to a line after `[\n`, closed with `\n]}\n`, and used `]}\n` for an empty tree. Cells followed the same pattern, with `"cells":[]` when there were none. The writer's line layout for arrays must reproduce this, including the empty cases, and `Finish` must write the final newline. Key order inside a table stays as it was: subtype, tableTitle, caption, corner, id, locale, template, dimensions, rows, columns, layers, cells, footnotes, titleFootnotes.

Some edge cases need care. The old value writer wrote null for sysmis and also for any non-finite double. The new cell code only tests for `kSysmis`, so I need to confirm that `JsonWriter::Number` writes null for NaN and infinity. If it does not, that check has to live in the cell code. Likewise, nlohmann's replace handler covered invalid UTF-8 in heads, so the writer's string escaping has to handle bad bytes at least as well as `AppendQuoted` with `kJson` did. The category walk keeps its explicit stack, because groups can nest deeply, and it now emits through the writer instead of flushing a buffer every 4096 bytes.

Other pieces change with this. The text and HTML renderers move onto the same emitter interface, gaining outline hooks and `ContentName(at.kind)`. The `charconv`, `cmath` and nlohmann includes leave this file. The shared walk has to provide each part's code page in `Place`, since the emitter takes `_codePage` from there per part.

The tests should pin down exact text, not just parsed equality. An empty tree must render as `{"omf":1,"parts":[]}` with a trailing newline. A table with dimensions and categories but no cells must keep its parts on separate lines, keep the key order, show empty `cells`, `footnotes` and `titleFootnotes` arrays, and end with `}\n]}\n`. The existing parsed-JSON tests cover the rest of the content.